Digit checks and whole-number reading are written out by hand in several places: size options, survey ids, counts, chunk lengths, the spin edit and the demo's options. There is also a duplicate digit test in the engine text helpers. I want one shared way to do both, and no test coverage lost in the move.

engine::IsDigit only forwards to base::IsDigit. Its test in the text-ops suite checks '0', '9', 'a', '/' and ':'. Since the wrapper goes away, callers such as DigitsAt and ScrapeTrafficRank will call base::IsDigit directly. The hand-rolled loops in ParseSize, ParseSurveyId, ParseCount and the chunk parsers will move to shared decimal and hex readers. That test has to go with the wrapper, but base::IsDigit should be pinned at least as firmly as before. The ascii test already asserts '/' and ':' are not digits and loops over all 256 byte values for IsControl.

The cheapest strong check is to add IsDigit to that loop: for every i, IsDigit(static_cast<char>(i)) equals i in '0'..'9'. That covers bytes from 128 up, which are negative where char is signed, so no sign-extension slip can make a high byte count as a digit. The shared readers probably lean on this predicate, so getting it exact matters. Their limits, such as rejecting empty input, should get tests of their own.